The access specifiers in the test helpers (the `public:` in FakeRequestSender and the `protected:` in SimulatorSession) sit flush at column zero. The rest of the code base formats them with a two-space indent. This test file should match the project's formatting so the formatter check stays clean and diffs stay quiet.

In this test file, `public:` in `FakeRequestSender` and `protected:` in the `SimulatorSession` fixture start at column zero. Members inside the classes are indented by four spaces. The project's style probably puts access modifiers at a two-space indent, halfway between the class keyword and its members, so these two labels stand out. Reformatting tools will keep flagging them, and any later edit nearby picks up unrelated whitespace churn.

The fix is whitespace only: shift each label right by two spaces. Nothing else in the class bodies moves, and behaviour is unchanged. I could instead change the formatter configuration to accept flush labels. But the rest of the code presumably already follows the indented form, so fixing this file is the smaller, consistent choice. Other files with the same pattern may need the same treatment, and I should check them. No new test is needed. The existing simulator and fake-sender tests should still build and pass unchanged.